A transaction's text fields (id, account, fromAccount, toAccount and the rest) are becoming string views into the record's own stored data instead of const string references. The account-reference code in the ledger has to keep working with that. It normalises account references to ids, lists ghost account names, and decides which accounts are worth keeping, and today it assumes those fields are strings. It should accept the views and behave exactly as before: same remapping, same ghost counts and locale ordering, same kept accounts. It should also avoid copying every text into new strings just to look it up.

Today this code treats transaction references as std::string. ReferenceMap keeps an unordered_set of std::string ids and an unordered_map from std::string unique names to ids. Its mapped member and the remapped helper take const std::string&, and the remap callback passed to remapAccountReferences has the same signature. In ghostNames, the known set and the counts map are std::string-keyed and seeded with std::string(kUnassigned). The loop walks pointers to std::string over &tx->account and &tx->fromAccount. Once those members are std::string_view, none of this fits. The pointer array has the wrong type, and every lookup would need a temporary string.

I don't want to copy at every lookup, so I'll make the lookup containers view-keyed. ReferenceMap::ids becomes a set of string_view and idByUniqueName gets string_view keys. mapped and remapped take a string_view, and the lambda in normaliseAccountReferences takes one too. The mapped values stay std::string, because mapped returns a pointer to one and with() needs a real string to write. The other choice would be transparent hashing on std::string keys, but keying by view is simpler and matches what the restore code does with its idMap. The view keys are only valid while the strings they point at exist. Here those are probably the accounts' own fields, and refs is local to normaliseAccountReferences while the ledger stays alive, so that holds. I still need to check what the constructor inserts. Its uses counter can stay std::string-keyed.

In ghostNames, known becomes a set of views seeded directly with kUnassigned. The API connection labels go in as views, which relies on settings outliving the function. counts becomes a map of string_view, and the loop iterates const std::string_view pointers. The "once per row" check still compares the pointer against &tx->fromAccount and then compares fromAccount and account by value, so a row whose fromAccount equals account is counted once. The map's order is by character comparison, the same as before, and the stable_sort by locale still settles the final order. GhostName outlives the ledger walk, so the name is copied into a std::string at that point.

In accountsWorthKeeping, the used set stays std::string because it is built once and then queried. string_view doesn't convert implicitly to std::string, so insert won't compile. emplace constructs the string explicitly instead.

Callers elsewhere follow the same pattern. The restore code's remap lambda and its idMap go to string_view, and display code wraps views in std::string where it concatenates. Tests should check a few things. Unique names map to ids, while empty references, kUnassigned and existing ids stay as they are. Ghost counts skip known ids and labels and count a self-transfer row once. The locale ordering of ghost names is unchanged. Accounts referenced only through toAccount are still kept.